Station search is slow on large catalogues. Every query scans the whole table with a LIKE on the search text and sorts all the matches. Search should stay fast whether the text is rare or very common. Operators also need a way to see which plan the database uses for a search. Callers need a way to tell when the catalogue changed, so cached results can be dropped.

Today search() lowercases and trims the text. It orders by votes, name and stationuuid, filtering with `s.search_text LIKE ? ESCAPE '!'` when the text is not empty. On SQLite that means a full scan plus a sort for every query. I want the SQLite path to use an FTS5 trigram table, matched as a quoted phrase with embedded quotes doubled. Trigrams need at least three code points, so shorter needles fall back to LIKE. A very common text is served faster by walking the order index until the page fills. So I probe how many matches there are, capped at a limit that scales with limit plus offset, and use the FTS subquery only below that cap. On PostgreSQL I keep LIKE and let its planner choose.

Building the statement goes into a private searchStatement(), so that search() and a new searchPlan() run the exact same SQL. I also add catalogueVersion(), bumped inside the upsert transaction. It needs a catalogue_state row and probably a migration, which still needs a look. Tests should pin down that short, quoted and common needles return the same rows as LIKE.